Two problems in the chat room page. The send-log button in the app bar shows in every private room, even to an administrator visiting someone else's room. It should appear only to the room's own user. Also, a reload of the newest page can now add or drop rows in place. When it does, the page's empty-state view and pinned bar must stay correct.

Today the page builds the sendLog_ button whenever state_->isPrivateRoom() is true. An administrator who opens a user's private room therefore gets the diagnostic-log action, which belongs only to that user. The state is gaining canSendLog(), which means private and not viewerIsAdmin(), and sendLog() is gated on it. The page should test that same predicate, so the button and the action can never disagree. Repeating the isPrivateRoom and admin check here would let the two drift apart.

The state is also starting to apply reloads as a difference, through the new inserted and removed signals, instead of only resetting. The page currently redraws the pinned bar on olderAppended, on message changes and in the handler just above. Rows that arrive or leave through a diff would skip those redraws. For example, a deleted pinned message could leave a stale bar, and a room emptied by removals might not show its empty view. I connect both signals to one lambda that calls drawEmpty() and drawPinnedBar(), and it ignores the index and count arguments. A test should check that an admin sees no sendLog_ button and that the pinned bar updates after a diffed removal.